When a build is asked to produce edge maps and some of those maps cannot be written, for example because the disk is full, the build still reports success. It should fail in that case, so that users do not take a half-finished result for a complete one.

Today `XafsBuilder::build()` calls `XafsChemicalMaps::edgeMaps()` when `withEdgeMaps` is set and throws away its return value. Each slice's edge, white-line energy and white-line height maps can fail to write, but the builder never learns of it and goes on to the H5 step and to success. I could compare the returned `made` count against the number of slices, but the builder does not hold that slice list and would have to query it again. Instead I will give `edgeMaps` an optional out-pointer that counts the slices with an unwritten map. It defaults to nullptr, so other callers keep working unchanged. When the count is above zero, `build()` logs a debug line and returns 0.

There is one edge case. The stacks are already written by the time the maps fail, so the mu stack file stays on disk even though the build fails. The damaged-input test has to expect that. I will add a row that makes writes matching "-edge50-" fail. Every row now turns on edge maps via `setEdgeMaps`, and that row checks that the build fails, that the mu stack still exists, and that no .part files are left.